The URL parser cannot handle a bracketed IPv6 literal such as `http://[::1]:8080/`. Its colons are read as the port separator, so the URL fails to parse or yields nonsense. The host-and-port shorthand has the same problem. Host names with non-ASCII letters, raw or percent-escaped, pass through unchanged. The resolver, the Host header and local file names all need their IDNA ASCII form. IPv6 literals should parse to a bare address and print back in brackets. Unicode names should be converted, and inputs that cannot be converted should fail with clear, distinct parse errors.

Today `url_parse` takes the host as everything from the start of the authority up to the first of ":/;?#". It rejects an empty host and otherwise keeps the text verbatim, apart from lower-casing. The input has already been re-encoded, so "[" and "]" arrive as "%5B" and "%5D". An address like `[::1]` therefore produces a host of "%5B" and then a garbage port. `rewrite_shorthand_url` looks for the first ":" or "/" from position 0, so it trips over the address's own colons in the same way. `url_string` appends the host as is, so even a correctly stored IPv6 host would print without brackets. No step converts a Unicode name to an ASCII form.

For the brackets, I want to match the escaped forms where the parser sees them, rather than decoding the whole authority early. Decoding early would disturb the other escapes that re-encoding deliberately preserves. I'll move host extraction into a helper. If the text at the host position is not OPEN_BRACKET, it behaves exactly as before. Otherwise it finds CLOSE_BRACKET, takes the inner text as the host, and accepts it only in two cases: the closing bracket is followed by end-of-text or one of the same delimiters, and `inet_pton` with AF_INET6 accepts the inner text. A missing close bracket, trailing junk after it, or an invalid address all return a new PARSE_BAD_IPV6. Empty brackets fail the same way. The port parsing that follows stays as it is.

For Unicode, I decode the escapes on a copy of the host. If nothing is at or above 0x80, the name is left alone, which keeps plain ASCII hosts untouched. Otherwise I call `idn2_lookup_u8` with NFC input and nontransitional processing. A decoded NUL must be refused first, because the library stops reading at it and would silently drop the rest of the name. The ASCII result goes into requests and file names, so every byte must pass `plain()`. Any failure becomes PARSE_BAD_HOST_NAME. Bracketed hosts skip this step entirely. The two codes extend `parse_errors`, and the `url_error` assertion bound moves up to the new last code.

The canonical text needs care. `host_changed` currently compares the lowered host with the host as stored, but the conversion can rewrite the host before lowering. I'll keep the host as written and compare the lowered host against that copy. I'll also force a rebuild whenever the host was bracketed, because the working text holds the brackets escaped. Rebuilding goes through `url_string`, which will write the host via a small `url_host_text` function that adds brackets when the host contains a colon. The header exposes that function so the Host header can use it too.

The shorthand rewrite needs a matching fix. When the text starts with "[", the search for ":" or "/" begins after the closing "]", and a missing "]" means the text is not shorthand. Beyond this file, the host lookup moves to getaddrinfo with a family-neutral address type, and FTP switches to EPSV when the control peer is IPv6. Other users of `u.host` that build network text probably still need a look, to make sure they bracket IPv6 literals.

Tests should cover several cases:
- `http://[::1]:8080/x` yields host "::1", port 8080, and a canonical URL with the brackets restored.
- `[::1]` without a port keeps the default port.
- Unclosed brackets, `[zz]`, and `[::1]x` each give PARSE_BAD_IPV6.
- A raw or escaped Unicode host becomes its lower-case xn-- form.
- A Unicode host containing an escaped NUL, or one IDNA rejects, gives PARSE_BAD_HOST_NAME.
- `url_error` returns the new messages.
- The shorthand `[::1]:8080/p` is rewritten rather than refused.